The two agents that read from a child process each carry their own copy of the same "read until a condition holds or time runs out" loop, and the copies have drifted apart. The silent agent's copy rounds the remaining time down, so when less than a millisecond is left it gives up as a timeout without polling. It also reads in smaller chunks than the answering agent. Both waits should behave the same way, with one timing rule that keeps waiting until the deadline truly passes. Their results should not change otherwise: found, error line, timeout, or end of output.

Today `SilentAgent::wait_until_asked` and `AnsweringAgent::wait_for_line` each have a hand-written loop. It checks a condition, works out the milliseconds left until a deadline, polls one descriptor, reads a chunk and appends it to a string. It returns false on timeout, a failed poll, or a read of zero or less. The copies differ in small ways. The silent agent uses `duration_cast` to milliseconds, which truncates, and a 256-byte buffer. The answering agent uses `ceil` and a 512-byte buffer. With truncation, a remaining time under one millisecond becomes zero, and the `left.count() <= 0` check ends the wait without a final poll. That is a small but real mismatch.

I want one helper near `same_file` at file scope, taking the descriptor, the string to fill, the deadline and a predicate. It returns true once the predicate holds and false on timeout or end of input. It uses `ceil` and a 512-byte buffer for both callers. The predicate is checked before any read, as both loops do now, so data already buffered is judged before polling. A function template parameter for the predicate is simpler than `std::function` and costs nothing at these two call sites.

The silent agent becomes a single call with its existing `asked` lambda, since that lambda is already a pure test over `shown`. The answering agent is harder: its loop has three outcomes (word found, error line, keep going) and a plain boolean helper can only report two. I make its predicate return true for "decided", meaning either the word or an error line, and record which one in a local `found` flag. The result is the helper's return and-ed with `found`. An error line gives done-but-not-found, so false, as before. A timeout or EOF gives false whatever `found` holds. The predicate still moves `seen_` past each whole line it examines, so each line is judged once across calls, and lines after the matching one stay unconsumed in `said_` for the next call, as today. A partial trailing line is left for later, because the inner scan only takes text up to a newline.

No other part of this file needs to change. The headers for `poll`, `read` and `<chrono>` are probably already included, since both old loops use them, but I should confirm that `ceil` for durations is available where the helper sits.

Tests should check the following. The answering agent returns true when the word arrives split across several reads. It returns false on an "error" line, on timeout, and when the peer closes. A later call still sees lines that came after an earlier match. The silent agent still returns true once the header line and the line after it are both complete. A deadline with under a millisecond left should still get a poll instead of an immediate false.